The local client socket lookup repeats the same steps in two places: resolve_local_client_socket_path and LocalSocketLookup::resolve each read the runtime directory variable and build the candidate list themselves. The rule that a single candidate is the answer, whether or not it exists, is also written twice. It is kept in resolve but not in LocalSocketLookup::first_existing. I want one source for the candidate list and one place for that rule, so callers cannot drift apart and the cached lookup never watches a path whose answer is already fixed.

Right now both entry points copy the same block. They fetch runtime_dir_variable(), turn the optional string into an optional string_view, and call runtime::build_local_socket_candidates. After that, each applies the one-candidate shortcut on its own. In LocalSocketLookup::resolve the shortcut sits before first_existing. That means first_existing, when handed a one-element list, takes the mutex, compares against last_ and goes through the PathWatch machinery, even though the result cannot change. Whether anything calls first_existing directly besides resolve still needs a look. If something does, it currently gets that slower path with a single candidate.

I'll add a small helper in the anonymous namespace that returns the candidate vector. Both resolvers will use it. Holding the string_view over the std::optional<std::string> only inside that helper is fine: build_local_socket_candidates returns std::string values, so no view escapes past the helper's lifetime. I'm moving the shortcut into first_existing itself, ahead of the lock, rather than leaving it in resolve. That way every caller gets it and resolve reduces to a single call. The free function resolve_local_client_socket_path keeps its own copy of the check, because it does its own existence loop without a watch and doesn't go through first_existing.

Tests should cover several cases. A configured socket, or any input that yields one candidate, must come back unchanged from both resolvers and from first_existing, even when the path does not exist. It also must not touch the cached state. With several candidates, resolve must still return the first existing one and reuse its cache as before, and a missing runtime directory variable must produce the same candidate list through both paths.